Two things go wrong under certain window managers. Under fvwm3, changing ShowInTaskbar on a window that is already shown does nothing, because fvwm3 reads those states only when it maps a window. A window that is minimised and then taken out of the task bar cannot be reached again. Under openbox, a window shown afresh while the desktop is shown can stay framed but off the screen. Both cases should end with the window listed as asked and on the screen.

Today `setShowInTaskbar` sends the skip-taskbar request for a shown, managed window and trusts the window manager to act on it. fvwm3 ignores it. I don't want to withdraw and remap on every change, because window managers that honour the request would flicker for nothing. So on an X server I send the request, wait one round trip, and then compare `skipsTaskbarNow` with the wanted value. Only when they differ, the round trip was answered, and the window is still visible and managed do I withdraw it and map it again with its map states written. I carry over whether it is iconic, so a minimise asked after the change stays minimised. An unanswered round trip means the manager may still act, so I leave it alone. Off an X server I return early.

`Show` already calls `requestActivate` on a fresh show. For openbox with the desktop shown, I start `activationLook_` at that point and stop it in `hideEvent`. When the timer fires, it asks for activation again, but only if the window has not come on the screen and the manager does not keep it minimised. `ownsWindows_` is no longer read anywhere, so `setOwner` stops setting it. The tests should use a fake manager that reads task bar states only at map time. They should check that toggling the listing of a minimised window keeps it minimised and listed as asked, and that a held-up manager does not trigger a remap.